Importing many ECG recordings slows down badly. Every stored recording is checked against the others by its time, and its file is named by counting that day's recordings. With no support for these lookups, n recordings cost about n² work. They should stay fast, and databases created earlier should benefit too.

Right now the ecg table has no index on recorded_at. So the lookup "SELECT 1 FROM ecg WHERE recorded_at=?", which decides whether a recording is already stored, scans the whole table. The per-day count, "SELECT COUNT(*) FROM ecg WHERE substr(recorded_at,1,10)=?", scans it too. I plan to add two indexes to kSchema next to ix_rec_type_day and ix_wo_day. The first, ix_ecg_time, is on recorded_at. The second, ix_ecg_day, is an expression index on substr(recorded_at,1,10). A plain column index can't serve the day count unless I rewrite that query as a range, and an expression index that exactly matches the query expression keeps the ingest code as it is. Both use CREATE INDEX IF NOT EXISTS, so an existing database probably gains them on its next read-write open.

The schema-listing test that enumerates objects needs ix_ecg_day and ix_ecg_time added. The new Ingest test should drop both indexes to simulate an older database, then reopen it read-write. It should then use EXPLAIN QUERY PLAN to check that each lookup uses an ix_ecg_ index.